The GUI tests reach into the main window and its dialogs through accessor methods that exist only for them: the popup menu, the status line's hint, position and zoom widgets, and the text, opacity, frame and background dialogs' boxes and buttons. Every such test hook adds to the public surface of production classes and ties the tests to how those classes hold their widgets. The tests should find these widgets the way a user sees them, by their named role in the widget tree, so the windows and dialogs no longer need test-only getters. Behaviour under test stays the same.

Right now the tests call things like w->Popup(), w->Status().HintLabel(), w->Status().PositionLabel(), w->Status().ZoomBox(), and on dialogs TextBox(), AddButton(), CancelButton(), AlphaBox(), OkButton(), FrameOnBox(), WidthBox(), BrowseButton(), TextureButton(), TiledBox() and AlignmentList(). These getters return internal widgets. Their only job is to let the tests click, type and read text. They make the production headers bigger, and any change to how a dialog builds its layout forces a matching change to its accessor.

My plan is to look up each widget by object name through the test helper Child<T>(parent, name). It finds a typed child by its objectName and, I expect, fails the test loudly when nothing matches. The names become the contract: "popupMenu", "statusHint", "statusPosition", "zoomBox", "textBox", "okButton", "cancelButton", "masterAlpha", "frameOn", "width", "angleBox", "alignmentList" and "browseButton". A dialog's confirm button is "okButton" everywhere, even where the old getter was AddButton(), so the tests read the same across dialogs. The production code must set exactly these object names when it builds the widgets. Every one of them needs checking, or the lookups will fail. The status hint and position labels, and the zoom box, are found from the main window, not from the status line. That works as long as the search is recursive. Their names must then be unique in the whole window tree. "okButton" is fine because each lookup starts at its own dialog.

I can see other ways to do this. One is to make the tests a friend of each class. Another is to keep the getters but hide them behind a test macro. Both still couple the tests to member layout and keep test code inside the product. Object names cost one setObjectName call per widget. They also help with accessibility and with debugging styles, so I prefer them. I won't change the calls the tests still make on purpose for real behaviour: StyleControls(), KindButton(), OpacityEditor(), FrameEditor(), Card(), View() and Action(). Those are either composite APIs or used elsewhere. Where the text dialog was reached through W().TextEditor(), it can instead be found as a child named "textDialog". Whether TextEditor() can go away entirely still needs a look.

One edge case: the popup menu is looked up twice, once to wait until it is visible and once to close it. Both lookups have to land on the same persistent QMenu. If the window builds a new menu on every right-click, an old hidden one could match first. I need to check that the menu is created once, or that old ones get deleted. The same applies to dialogs that are shown modally more than once, like the text dialog on its second use. Child lookup on the dialog itself is unambiguous there.

Beyond this file, the other session and insert-command tests get the same treatment. After that, the now-unused getters can be removed from the dialogs, the window and the status line. Their removal is the real check, because anything that still calls them stops compiling.

The tests themselves need no new assertions. Their existing checks should pass unchanged: the hint texts, the position strings like "X 12,5 mm  Y 40,0 mm  B 30,0 mm  H 20,0 mm", the zoom showing "100 %", and the opacity tracking what the user types. That proves the named widgets are the same ones the getters used to return. A wrong or missing object name should fail right at the lookup, not later with a null dereference.